When an object editor saves to a file outside the program's objects folder, its companion PNG and BMP pictures still go into that objects folder. The clash check ("another object owns these pictures") also looks only there. Pictures should go beside the saved object file, and the check should follow the same place, so objects saved anywhere keep their pictures.

Today confirmPictureOwners takes programDir and passes it to otherPictureOwners. That function looks in objectsFolder(programDir) for a same-named .obf, .oba or .obl file. saveCompanionPictures also writes the .png and .bmp into objectsFolder(programDir), whatever folder the user picked in the save dialog. The save dialog only starts in the objects folder, so the user can pick another one. When they do, the pictures land in the wrong place, and the owner check tests the wrong folder. I could keep programDir and map the chosen path back, but the object file's own absolute path already tells me the folder.

So otherPictureOwners and saveCompanionPictures both take only the object file path and work in its absolutePath(). confirmPictureOwners loses its programDir parameter, and saveObjectWithPictures passes the file alone. It still uses programDir for the dialog's start folder. The mkpath of the objects folder goes away, because the chosen file's folder probably already exists. Every caller of these functions needs updating. A test should save into a foreign folder and check that the pictures appear next to the saved file. It should also check that an owner in that folder is reported, and that the object file itself is not counted as its own owner.